On a computer where image and speech engines cannot run locally, the About dialog still says Tessro does text, image, speech and music on this computer. That misleads users. The dialog should say what actually runs locally and where images and speech come from instead.

The About dialog today shows one fixed sentence: "KI auf diesem Rechner: Text, Bild, Sprache und Musik für dich und deine Anwendungen." That is only true where both the flux and mlxAudio engines run on this machine. On other platforms, probably Linux, text and music are local, and images and speech come from a service or another Tessro computer. The dialog text should therefore depend on EngineKinds::runsHere for those two kinds. The full-local sentence stays for machines where both run. Everywhere else the dialog gets a sentence naming text and music as local and images and speech as remote. The text settings' "Während Bild oder Ton" label needs the same kind of platform check.

This UI walkthrough test runs on a platform without the local media engines. Its "find" step must now match the new non-local sentence exactly, including the wording about "einem Dienst oder einem anderen Rechner mit Tessro". The "nowhere für Sie|Ihre Anwendungen" check still applies to the new text, which keeps the informal "dich".